The server's connection handling can crash or hang at shutdown. Closing all connections, or logging out users when the server stops, walks a copied list of connections that another removal may already have freed. Removing a client that still has a batch open can also deadlock with the GUI thread. Stopping the server must reliably log out every user and free every connection, without use-after-free and without hanging.

Today `Connections()` copies the child list under the server's lock and hands back raw pointers. `Done()` and `DeleteConnections()` then iterate that copy with no lock held, while `RemoveConnection` from another thread can free a connection in the meantime, so the walk can touch a dead item. My fix is to walk connections under the child lock through a callback, so a connection can't be freed during a walk. `Done()` only collects shared user pointers and addresses inside the walk, and then writes the database after releasing the lock. `DeleteConnections` picks one connection at a time under the lock and skips any that already failed, so it can't loop forever on them. I keep `Connections()` as a copy for counts and tests, and the header comment warns about this.

Holding the lock during the free creates a new risk. A client with a batch left open sends tag notices that wait for the GUI thread, and the GUI thread may be waiting for that same lock. So I add a virtual `ReleaseDevices`, empty in the base class, and `THWServerClient` overrides it to call `CloseBrackets`. It runs after `KillThread` and before `DeleteChild`. In `RemoveConnection` I also drop the separate `Parent()` check; the `IndexOfChild` check alone decides whether the item is still listed. Tests should pin down removals running concurrently with `DeleteConnections`, and removing a client with an open batch, which must not deadlock.